Report scripts cannot hear a calendar naming its days. The calendar data set runs the native date-name handler when it names a day, but a script cannot bind to it. Scripts should get a GetDateName event on the data set, with the date, the in-month flag and a changeable name, just as they can on the calendar pipeline.

The calendar data set unit's initialization registers only TQxCalendarDataSet with ppRegisterClass, and finalization unregisters it. No scripting description exists for the data set's class. The record stream's DetermineDateName now raises GetDateName through raSendEvent after the native handler. raSendEvent looks up raGetRTTI on the sender's metaObject and does nothing when there is none, so the event never reaches a script bound on a data set. The fix is to register a tQxCalendarDateNameRTTI built on TQxCalendarDataSet::staticMetaObject. That class already takes a refClass, and the pipeline unit reuses it the same way, so a separate description class is not needed.

The registry frees a description once it is unregistered. I keep the pointer in the unit's anonymous namespace and pass it back through std::exchange, which leaves it null after finalization. Registration and unregistration sit behind the unitStartCount guard, so nested starts register only once. Unregistering comes before ppUnregisterClass, the reverse of initialization. A test should start the unit, bind GetDateName on a data set, and check that a name the script changes comes back. After a balanced finalize, raGetRTTI should find nothing.